When several searches run over the same medium, each one after the first gets its own recording of the sectors its lists care about. As a result, the same sector can be held several times over and the work is repeated. One shared recording, covering the signatures of every later search, should serve them all. Each replaying search should still find exactly what it would have found reading the medium itself.

Today the SharedRead constructor builds one SectorRecording per request past the first. Each is built from that request's generalList joined with its thoroughList. The first search then reads the medium with all of these recordings attached. Each later search replays only its own recording, by index minus one. The result is that a sector that starts a header in two requests' lists is recorded twice. The first pass also feeds a whole vector of recorders. I want to gather the general and thorough lists of every request after the first into one SignatureList. From that I build a single recording, and only when there is more than one request, so m_recording can be null. In that case the first pass attaches nothing. Every later search then replays the same recording.

The subtle point is that a replaying pass now receives sectors that were kept for another request's list. These sectors come with their real bytes. For a pass whose own matcher does not recognise a header in them, they are just further sectors of the open file, as they would be when reading the medium. So the replayed results should match a direct read. I should note this reasoning above the constructor. The header member turns into a single unique_ptr. A test should run two later searches whose lists differ. It should check that each finds the same files, with the same bytes, as a direct scan, including when one search's header sector lands inside another's open photo.